Every variant of the memory kernels checks its own arguments for null pointers, lengths and sizes below 1, and bad steps, and returns a status. The plain, SSE2 and AVX2 copies therefore repeat the same checks, and each one can drift from the others. The public entry points should be the only place where arguments are validated and status codes are produced, and the variants should just do the work. Strides should be wide enough that row offsets never need casts. The AVX2 copy variants bring nothing for memory-bound copies and should be dropped.

Right now Copy8uSse2, Set16sSse2 and CopyRegion8uSse2 each start with their own null, size and step checks and return SpStatus, which copies the checks in the plain variants word for word. CopyRegion8uSse2 takes int steps and casts y to ptrdiff_t on each row so the offset math does not overflow. Because the dispatch table calls whichever variant is current, every variant has to carry the full set of checks, or the behaviour depends on the ISA it runs on.

I am moving all validation into the public spCopy8u, spSet8u and related entries. They check once, call the current kernel, and return spStsNoErr. The function types in the kernel header become void and take ptrdiff_t steps. For CopyRegion8uSse2 that means the row loop can use y * dstStep and y * srcStep directly, and the flat-copy early exit becomes a bare return. The width comparison against ptrdiff_t steps still works as before. In the header I declare the x86 variants through the Fn aliases so their signatures cannot drift from the tables, and I drop the AVX2 declarations and table entries. Another option is to keep the checks in each variant and also add them in the entry, but that leaves the duplication in place that I want gone. The overlap test and the streaming threshold in Copy8uSse2 stay the same.

Whatever else calls the variants directly, such as the variant tests and benchmarks, now has to pass valid arguments and can no longer expect a status. Tests should pin down that the entries still return spStsNullPtrErr, spStsSizeErr and spStsStepErr for bad input. They should also check that every registered variant gives the same bytes as the plain one, both around the streaming threshold and for strided regions.